When someone saves a record on the records page and another program has changed that row in the meantime, the warning is only loosely checked. It should name every field that differs, with the stored value next to the user's, and leave out fields that agree. Long text should be cut down to where the two versions part. Saving a record without changing anything still rewrites it and moves its date, which can also spoil old text stored as bad UTF-8. Text with a broken half-character should be refused, naming the field, instead of being saved.

The current conflict test opens an old record with `openOneOldRecord`. It changes the title on both sides and checks only that the message says "已被其他程序改动" and somewhere contains "别人的修改". That would pass even if the message dumped every column or said nothing about which field clashed. The family needs to see what the other program changed and decide whether saving over it is right, so the test should pin the shape of the message. Each differing field gets its label, then "现在保存的" and "您填写的" on indented lines, and nothing is said about fields that agree.

Long text is the hard case. A diagnosis of 3000 characters with a conclusion appended by the other program cannot be shown whole in a dialog. Showing only the start would hide the change. So the excerpt should begin with an ellipsis and the 20 characters before the point where the two texts part, then show the rest. I build this row myself instead of using `openOneOldRecord`, because I need the long `zhenduan`. I also bound the message below 600 characters so that a full dump cannot creep back. The date appears too, because the form would stamp 20261207 over the stored 20200101. The test must also check that the second, knowing save writes the user's diagnosis back, not only the title.

Saving with no edits should write nothing. An older program may have stored bytes that are not valid UTF-8, such as `CAST(X'61ED' AS TEXT)`. These come back with replacement marks, so comparing the form with a fresh read would look equal. But writing the form back would replace the original bytes and also bump `riqi`. I count writes with an `AFTER UPDATE` trigger into a small table, because checking the values alone would miss a write that stores the same thing. The test checks that `hex(zhenduan)` is still 61ED and the date is still 20200101. It also checks that the page tells the user "内容没有改动，记录保持原样。" and leaves edit mode, with add enabled and save disabled. How the save path decides "unchanged" still needs a look. It probably has to compare against what was loaded, not against a re-encoded copy.

A lone surrogate, as a paste may bring, cannot be stored as proper text. I test both paths. A new record whose diagnosis ends in 0xD83D must be refused with a message starting "“医生诊断”里有一个无法保存的残缺字符". No row may be added, and the save button must stay enabled so the user can correct it. In a change, an operator name starting with 0xDE00 must be refused under "“操作”", and the stored operator must stay as it was. Covering a high and a low half in different fields keeps the check from depending on one field or one kind of half.

The same field-naming refusal likely belongs wherever a name is typed. The child-name field gets the same kind of check, and the growth page's conflict dialog should list its differing field in the same format. The refusal text and the per-field difference text should probably come from one shared place, so all pages read alike.

The tests should fix these points: the exact label-and-lines format, the ellipsis plus 20-character tail, the absence of matching fields, the size bound, no write on an unchanged save, the byte-exact survival of bad UTF-8, and refusal before any write.